Faces go missing and match poorly. Close-ups, where a face fills most of the picture or is cut off by the frame, often get no detection, because the detector expects room around a face. Embeddings come from a cropped box around the face plus a stored mean correction, rather than from the properly aligned face, and that limits how well people are told apart. Avatar crops of large faces are also slow to shrink. The goal is to find close-up faces without losing small faces in group photos, to get better embeddings, and to make avatar crops cheaper.

Today `FaceEngine::detect` runs the detector once at `detectorThreshold`. It then tiles the picture into four overlapping quarters when some face is under `smallFace`, merging tile hits that overlap nothing already found by more than 30 % of the smaller box. A face that crowds the frame or is sliced by an edge scores under the threshold, and nothing looks again. Embedding goes a different way from alignment. `align` builds a 112-pixel chip from four points, but `embed` is fed `chip(image, face.outline)`, a box cut by `RecognitionNet::chip`. It then subtracts `recognitionMean` and normalises. So the aligned chip is computed and then thrown away for the embedding.

For close-ups I want a second look only when it is likely to pay. The detector should report its best candidate score even below threshold, and accept a border fraction. If no detection sits clear of the edges, using a margin of `edgeMargin` of the longer side, and the best score reached `closeUpHint`, I run it again with the picture centred in a neutral grey border of `closeUpBorder`. Grey, because it normalises to zero and does not repeat the edge pixels into the margin. Framing every first look is the obvious simpler option, but shrinking the whole picture pushes small faces out of the detector's reach. The comment records the trade: tight-cut recall rising from 76 % to 89 %, and group recall falling from 86 % to 41 % if the border is always used. So the border stays conditional.

When the two looks disagree, the framed look sees a cut face whole, so its boxes should win. The first look's hits are only added where the framed set has nothing overlapping. That is the same overlap-merge the tile loop already does, so I pull it into a helper, `addUnknown`, that takes a width cap and a shift. The close-up merge passes an infinite cap and no shift. The tile pass keeps `tileFaceLimit` and the tile offset, and it still runs afterwards on whatever `found` holds. One edge case: an empty first look with a best score of zero must skip the second look, which the `>=` test against the hint handles.

For embeddings I switch to `EmbeddingNet`, loaded from the new model file. It runs on the aligned 112-pixel chip and then goes through `projectAndNormalize` with the net's own projection, replacing the mean subtraction. Its faces were aligned in training to five points, so the template gains the nose tip. The observation carries `nose` (landmark 30), which frontality now reads too. `align` takes as many points as the template has. `embed` rejects chips whose size is not 112×112×4, raw outputs whose length is not `outputs`, and projected outputs that are not `mappedSize` long. `chip` and the mean header go, and `outline` is no longer filled here.

Other places must follow. These include the `Model` member rename in `twin` and the constructor, `ModelFiles` now naming a single embedding file, the detector's new `detect` signature, the probe's evaluation modes, and the tests' `haveModels`. Embeddings already stored from the old network are probably incomparable with new ones, and the similarity thresholds probably need a fresh look.

For avatars, `INTER_AREA` on four channels is slow. I halve with `pyrDown` while the width is at least twice `maxAvatar`, then finish with bilinear resizing, which should be about as smooth. Tests should pin several things. `embed` must refuse chips of the wrong size. Five-point alignment must still place the eyes at the template. A face cut by the frame must be found with a box taken from the framed look. A picture whose first look already has a clear face must not trigger a second detection.